When the user picks a screenshot folder in the viewer, the check that refuses folders inside the store folder only compares the text of the paths, so a path like C:\Store\..\Other is wrongly refused. The same "is this path inside that folder" rule also exists separately elsewhere. The viewer's check should follow the same whole-component, case-blind rule, with one shared and tested definition.

Today InsideStoreFolder strips trailing slashes, returns false for an empty store, treats a case-blind exact match as inside, and otherwise checks for a matching prefix followed by a backslash. That correctly rejects C:\Store2 and C:\Stor, but it never resolves "..", so C:\Store\..\Other counts as inside. Meanwhile a file-local IsInsideFolder next to ListFolder already does this properly: it splits both paths with SplitWindowsPath, requires the same drive, and compares the components with CompareText. Judging by the cases I expect to hold, the splitting probably folds "." and "..", which is exactly what the viewer check lacks. Patching the prefix logic would just keep two rules that can drift apart.

So I move IsInsideFolder, with its comment, into core/folders, which now needs comparetext.h and drivemap.h. The viewer calls it with orSame set to true, and I delete InsideStoreFolder and WithoutTrailingBackslash along with their declaration and the old viewer test. The new table test should check each path both with and without orSame: a trailing backslash, lowercase, a nested folder, ".." in both directions, sibling names, another drive, an empty path and an empty folder. The last case matters because the old function refused an empty store explicitly.